The tab and window sources run past the project's line-length limit, mostly in long signatures, constructor calls and log statements. The include block in the window header is also out of order, with <atomic> listed after <functional>. These files should be brought into line with the formatting the rest of the codebase follows, so diffs and reviews stay readable. Behaviour must not change.

The Tab class header declares the static create factory with one parameter per line, aligned under the opening parenthesis, and the private constructor packs webview, id and the shared Mutex<Url> onto one long line. The matching definitions, the debug log calls in get_init_script and the destructor, the scheme check in update_url, and the ManagedWindow signatures and visitor lambdas elsewhere all run past the column limit the formatter expects. The window header also lists <atomic> after <functional>, so the includes are not sorted.

I plan to reflow these to what the formatter would produce. For create in the header, I break after the opening parenthesis and use a four-space continuation indent, filling each line with parameters. The default visible = true stays as it is. The constructor wraps after its first two parameters. Only whitespace and line breaks move, plus the include order, so no test needs to change. The check is that the project still builds and that a formatter run over these files leaves them unchanged.